Several of the on-screen test files each keep a private copy of the same helper: force a window to repaint, then read one pixel back from its device context. The copies have already drifted. The edits tests can read from the whole window, frame included, and also ask for the frame to be redrawn, while the others read only the client area, and the picture-control tests take a form rather than a window handle. A small memory-stream-from-bytes helper is duplicated too. I want a single shared way to read a repainted pixel and to make a stream from bytes, used by all of these tests, so they stop diverging.

Today every pixel-reading test file defines its own PixelOf in an anonymous namespace. Each one calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, gets a DC with GetDC, calls GetPixel and releases the DC. The edits version differs in two ways. It takes a wholeWindow bool that switches to GetWindowDC, and it adds RDW_FRAME so that the non-client frame is redrawn. That is what the FrameVisible test needs when it checks the red frame at (0, 10) and (199, 21). The picture-controls version takes a TForm& and reads its Handle() itself. The background/progress-bar and edits files each also define an identical StreamOf class, while the picture-controls test builds a TMemoryStream by hand with WriteBuffer and SetPosition(0).

Nothing is broken yet, but the copies have started to drift apart, and the next pixel test would probably copy one of them again. I'll put the pixel read in a shared RepaintedPixel header and have every file call it with a window handle. The picture-controls callers then pass form.Handle() explicitly rather than getting an overload that takes a form. Having one signature is simpler, and the extra call at each use site is cheap.

The whole-window case needs a name better than a trailing bool. A call such as RepaintedPixel(window, 0, 10, true) says nothing about what the true means, so I'll use an enum, TPixelArea, with WholeWindow as the non-default choice and the client area as the default. I still need to settle how the shared helper handles RDW_FRAME. It matters for the whole-window reads, because the frame colour must be repainted before it is sampled. I need to check whether passing it on every call changes anything for the client-only callers. For the same reason I'll move StreamOf into PictureBytes.h, which is already included next to the byte builders such as MakeBmp. Then the picture-controls test can use StreamOf directly, and files that no longer build streams by hand can drop their TMemoryStream include.

The other files need updating too. Each affected test file gets the new include and loses its local PixelOf. The fixture's At() in the background tests switches over, and so do the progress-bar, tool-button, label and image assertions. Near stays local to its file because only one file uses it. I should also check that no other test file still carries its own PixelOf or StreamOf copy.

No new behaviour is added, so the existing assertions are the test. The edits tests must still see the editable and read-only colours at (100, 5), and must still see the red flat frame at both whole-window coordinates after SetFrameVisible(true). Because that red-frame check is the only whole-window read, it is the one that shows RDW_FRAME and GetWindowDC still reach the shared helper. The progress-bar, tool-button and picture tests should pass unchanged with the handle-based calls.